Config, settings text and operator database I/O all call the free filesystem functions directly. Because of this, tests cannot swap in a fake filesystem to simulate short reads, oversized files or failed saves. File access should go through one replaceable point, so failure paths can be exercised without touching the real disk.

Right now readConfigFile calls readPrefix straight into a scratch buffer, and writeConfigFile calls saveFileAtomically. The CLI's loadText and saveText and the operator DB load and save do the same with readWholeFile and saveFileAtomically. Every caller is tied to the real disk, so the ReadFileResult statuses and the FileError paths can only be produced by building real broken files. I want one accessor, fileAccess(), that returns an object with readPrefix, readWholeFile and save. I will route all of these calls through it, and tests can install a fake.

I'd rather use a shared accessor than thread an interface parameter through every signature. Threading would touch every public API, the Io-based CLI helpers included. The scratch-buffer behaviour in readConfigFile has to stay the same, so the record is still only assigned on S::Ok. The default implementation probably just forwards to the existing FileIO functions, which keeps current behaviour. The oversized-versus-read-error distinction in loadOperatorDb relies on readWholeFile's semantics, so a fake must reproduce those. Tests should pin that a failed save reports path and reason, and that a short read leaves the record untouched.